The start-up benchmark reports how long the program takes to reach its main window, as ratios to a floor: a bare Qt window plus a fresh attach and one query. On a loaded machine these wall-time ratios are misleading. The floor is mostly waiting (loading the engine, reading its files), and that waiting grows more than the program's own work. The only processor figure today is one total for the program's whole run. I want processor-time figures beside every wall-time figure and ratio, so it is clear what the program itself adds even when the machine is busy.

Today `Start` collects the child with `wait4` and reads `rusage`, so each `Run` carries a single `cpuMs`: user plus system time for the whole process up to its exit. Only the program's run prints that number, on its own line. The bare window and the floor get no processor figure, and no ratio uses one. The notes files hold two fields per line, a name and a monotonic time. The parser accepts only lines with exactly two parts.

The `rusage` total cannot give what I need. It covers the whole life of the process, so it cannot split the program's start into "start to shown" and "enter to shown". For the floor it also counts loading the client library and process teardown. The floor's wall figure leaves those out, since it runs only from just before `isc_attach_database` to after the fetch. To compare like with like, processor time has to be sampled at the same moments as the wall clock, inside the measured process. So the probe and the floor tool each read `CLOCK_PROCESS_CPUTIME_ID` next to `CLOCK_MONOTONIC` and write it as a third field. In the probe, `Note` takes both readings itself, before it looks up `TNX_PROBE_TIMES`. In the floor tool, the processor time is a difference over the same span as its wall time. The benchmark then parses three fields into a second hash, `processorAt`. With that, `wait4` and `<sys/resource.h>` are no longer needed, and a plain `waitpid` does the job.

The readings mean different things, so I add small helpers. `wall(from, to)` replaces the hand-written difference for "enter" to "shown". `processor(to)` is the process's processor time at a moment. It already counts from process start, which matches `since`, which also counts from the start of the run. `processor(from, to)` is the span between two notes. The floor's "floor" value is already a span, so `f.processor("floor")` reads it directly. There is one small mismatch. The wall start is taken in the parent before spawning, while the processor clock starts with the child. That only leaves out the spawn itself, which seems acceptable.

`Print` gains a processor column: the median of each series, printed after min and max. The old separate "processor time of the program's run" line goes away. The heading says "wall time (processor time)". Each goal line shows the median processor ratio in parentheses. The "ratio to floor" line stays the wall-time figure, and `allOk` still depends only on the wall ratios `a` and `b`. The goals are defined in wall time, and anything that reads that line should keep working.

Edge cases. Both writers and the reader have to switch format together. A stray two-field line from an older tool would now be skipped, and the run would give zeros rather than fail. A missing key likewise gives 0 from `value`. If the floor's processor span ever comes out as 0, the processor ratio divides by zero and prints inf. The processor figures depend on `CLOCK_PROCESS_CPUTIME_ID` covering all threads of the process, which on Linux it does. The warm-up runs with `i < 0` are still skipped for both series.

To check, I run the benchmark with `--tiny` and a few runs. The processor column should appear on every line. The processor ratios should be finite and probably closer to stable than the wall ratios when the machine is loaded. The exit status should still follow the wall ratios. It is also worth checking a times file by hand for three fields on every "login", "enter", "shown" and "floor" line.